The world layer still reaches upward into presentation, AI, script, GUI and HUD code directly, and the system-transfer globals (the pending flag and the transfer body) live in the application's globals even though the world is what sets and consumes them. Loading a model file onto the player ship also relies on a player-specific collision refresh. The world should depend only on its own services. The upper subsystems should plug into it once, at game start, so the layering holds and the world can be built and tested on its own.

Today gameInit goes straight into the demo and front-end options. Nothing connects the world to the subsystems above it, because the world calls them directly. gSystemTransferPending and gTransferBody are defined here and declared in the app globals header. Yet the world asks for a jump and the next frame moves the player, so these belong with the world's clock state next to dunFrameSkipCount. I move them there, with their extern declarations and a comment. Each upper layer gets an install routine that hands the world a static table of its functions. The GUI's covers docking flags, comms arm, nav programs, messages and similar. The HUD's covers the mission-log add calls. P3D, AI and script get the same. gameInit calls all five first, before anything else runs, so no world call can hit an empty table.

The direct-call alternative keeps the world linked to GUI and HUD headers, and that is exactly the coupling I want gone. A registration call per layer keeps each layer's surface in its own file. In launchFileByExtension, dunRefreshPlayerCollision becomes dunRefreshModelCollision, which takes the object as well as the model. That makes it generic rather than tied to the player. The dunPlayerShip null check still guards the call. A test should check that every hook table is installed once gameInit returns. It should also check that a jump still moves the player through the relocated globals, and that loading a model onto the player ship still refreshes its collision.